The dimensions editor popup tests have fallen behind the editor rework. Typing in the editor now runs through the line editor and the keypad map of a language folder, but these tests still send every key to the popup and set up no language folder, so typed digits no longer reach the entry as they should. The calculator case without an external editor also leaves the calculator popup unanswered and does not check whether it opened. The tests should type the way a user does, answer the calculator, and confirm that the entry then stays as typed.

Today the fixture only sets up the skin, English texts, the value and the message boxes. Its typing helper sets the line editor text and then sends each key to the popup itself through `CJXWidgetInterface::SendKeyEvent`, with a flag of 1 for keys 0x3004 to 0x3007 and 0 for the rest. That matched an editor where the popup turned keypad keys into text on its own. In the sibling tests for the value editor, the value label and the base editor popup, typing now goes to the line editor. Those tests create a `k4test::EditorLanguageFolder` in `SetUp`, and the layout is read from `GetLineEditor()->GetLayout()`. This fixture has to follow the same model, or the digit keys it sends land on a popup that probably no longer maps them.

The first step is to give the fixture the same language folder the other fixtures use. I hold it in a `std::unique_ptr`, create it right after `SkinFixture::SetUp()`, and reset it in `TearDown` before `SkinFixture::TearDown()`, after the message boxes and the status bar singleton are gone. That way it lives as long as any popup that might read the keypad map. It needs `<memory>` and the new header.

For the key routing I could switch to `k4test::PostEditorKeys`, as the other tests do. But this helper sends keys synchronously inside the `WhenRunning` callback and mixes digits with command keys such as 0x3004 to 0x3007. So I keep direct sends and only change the target. Keys from 0x300F to 0x301A, the keypad range as I read it, go to `popup.GetLineEditor()`. Everything else still goes to the popup, with the same flag rule as before. Sending synchronously keeps the order of typed text and command keys exact, with no posted events left to flush.

The second point is `ExternalEditorAnswersTheCalculatorEntry`. In the case without an external editor, `GetNumberFromCalculator` is expected to open a `CJXCalculatorPopup` modally. A test that does not answer it could hang or depend on timing. I register `k4test::WhenModalRuns<CJXCalculatorPopup>` only when `c.external` is false. The handler records that the calculator opened and leaves it with `ModalExit(1)`, so no number comes back. The case's comment should say this plainly: nobody is asked, the calculator opens, and left without a number the entry stays "250".

Then I assert `calculatorOpened == !c.external` for every case. That pins only one direction: without an external editor the calculator does open, while with one no handler is registered, so `calculatorOpened` stays false either way. The existing checks stay as they are: `requests` equals `c.requests`, the offered value is undefined, focus returns, and the text matches the expected entry. This covers the edge case of an external answer left undefined, which must also leave "250" untouched.

I still need to check the other tests in this file that call the typing helper with digit keys, to be sure that the line editor, using the language folder's map, produces the same entries they expect. I also need to confirm that no case sends a keypad key that the popup itself is meant to handle.